When a bridge section sets TunnelAddr2 to an IPv4 address but the port that ends up for it falls outside the accepted range, the second connection point is dropped without a word. This happens when TunnelPort2 is mistyped (80, 0, 65535) or when it is left unset and TunnelPort gives no port. An operator only finds out later, when the first PBX address fails and there is no fallback. The configuration reader should instead log a warning that names the section, the value and the address. It should say plainly that the bridge has no second connection point.

Today readBridgeConfig builds the port for the second point from TunnelPort2, falling back to TunnelPort. For an IPv4 TunnelAddr2 it appends "addr:port" to config.connectionPoints only when portInRange accepts the port. Otherwise the branch does nothing, and the config still reads successfully with tunnelAddr2 set. The existing test row with TunnelAddr2=127.0.0.10 and TunnelPort2=80 expects an empty list. Nothing tells the operator why. Host names behave differently: pbx2.example with port 0 or 80 is still accepted, so the silent drop only affects IPv4 addresses.

I don't want to turn this into a hard error. The first connection point is still usable, and the test already expects the read to succeed. So I'll add warning logs at level 4 in the out-of-range branch. Two cases need different wording. If TunnelPort2 is present as text (textOf returns it), the message quotes that raw text through PrintableText, states the range using kMinPort and kMaxPort, and names the address. If TunnelPort2 is absent, the fallback came from TunnelPort, so quoting a TunnelPort2 value would mislead. In that case the message says TunnelPort2 is not set and TunnelPort gives no port, shows the numeric value, and names the address. Both end with the same clause, "; the bridge has no second connection point", so a test can count that suffix once per row. I'll put a short comment in the code saying why the line exists.

Edge cases to pin down: the range boundaries. The messages will print "1000..65534", so 999 and 65535 must warn, while 1000 and 65534 must be accepted without a warning. Port 0, 80 and 443 should also warn. The message quotes the text the user typed, so whatever form TunnelPort2 was written in is what shows up. The unset case is reachable when TunnelAddr is a host name with no TunnelPort; presumably the effective TunnelPort is then 0, and an IPv4 TunnelAddr2 inherits it. I'll confirm that before I test that scenario. Host-name rows must stay silent.

The test for the second connection point becomes table-driven. Each row gets an expected warning line, or nullptr. Each iteration installs a test::BridgeLogCapture at kWarning. For every row the test checks that the suffix appears exactly once when a line is expected and zero times otherwise. When a line is expected, it also checks that the full text, line plus suffix, is present. That catches wording drift in the section path ("[Bridge/b]"), the quoting and the range.

After the loop comes a separate case: TunnelAddr=pbx.example, no ports, and TunnelAddr2=127.0.0.10. It expects no connection points and the "TunnelPort2 is not set" message with the value 0. This covers the second branch, which the table doesn't reach, since base always sets TunnelPort=5090.

The existing assertions on tunnelAddr2 stay non-empty. The read still succeeds, and the expected connection-point lists for the old rows keep their values. I should check that SBC_LOG(4) maps to the warning level the capture filters on. Otherwise the count assertions would fail for the wrong reason.